When timing the "all" run in the main window, there is no way to tell how much of the total goes into rendering the script and filling the view. A benchmark needs that share to judge the run against the command-line extractor and see where the time goes.

Updatetextoutput1Click clears RichEdit1, builds the script sources, renders rawScript_ through renderer_ and hands the whole text to the view in one setPlainText call. Nothing records how long this takes. An outside benchmark can only time the whole run, and it cannot separate rendering from extraction. I want TMain itself to add up the rendering cost and expose it through a read-only accessor, so the offscreen benchmark can read it after the run finishes.

I'll take a steady_clock reading at entry and add the elapsed time to a nanoseconds member right after setPlainText, before ReportFailure and the dictionary warning. That way the time spent on messages, which could block in an interactive run, stays out of the figure. The member accumulates from zero, because the method can run more than once. The header needs chrono. A test should check that the value starts at zero and only grows after each render.